The run can hold more than one temporary name at once, for example a new file's and a backup's before it is named. Today the signal cleanup keeps track of only one. Watching a second name silently replaces the first. Dropping either one stops tracking the other and puts the caller's handlers back. A signal can then leave a stray temporary file behind. Every temporary name the run holds should be removed when a signal ends the process. Whenever a name cannot be tracked, it should not be kept, and the caller should get a clear error.

Right now watch_temporary stores one folder and one name in globals and installs the handlers. unwatch_temporary takes no argument: it clears the flag and restores the caller's handlers. The handler unlinks that single name. create_temporary_name watches the name once make() succeeds. Each exit path in rename_new_file and remove_temporary calls unwatch_temporary() and empties made.temporary by hand. That is fine while only one name exists. Once a backup's temporary name is also held, the two calls step on each other. The second watch overwrites the first record, and the first unwatch drops the handlers while another name is still on disk.

I am replacing the single slot with a small fixed list whose size is most_cleanup_names. It is fixed rather than grown on demand because the handler reads it, and the handler cannot allocate or take locks. Each entry gets a volatile used flag. The folder and name are written before the flag is set, with signals blocked, so a handler only ever sees whole entries. The handlers are installed on the first entry and restored when the count returns to zero. watch_temporary returns the entry number, or -1 when the list is full. It is marked nodiscard so the compiler warns when a caller discards the result.

NewFile gets a watched field holding its entry. In create_temporary_name, a full list means the name was created but cannot be tracked. In that case I unlink it, close the fd and return ENOMEM, and the existing failure path empties made.temporary. The repeated unwatch-and-clear pairs become one forget_temporary helper. It also resets watched to -1, so a stale number cannot later take off an entry another name has reused. The backup code probably needs the same treatment, and that still needs a look.

Tests should cover the following. With two names watched, a fatal signal removes both. Taking one off keeps the other tracked and the handlers installed. Taking off the last one restores the caller's handlers. Once the list is full, creating a new file gives ENOMEM and leaves no file behind. Forgetting twice is harmless.